Loading a MIB that has no dynamic object definition table (dynObjDef), such as plain RFC 1213 MIB-II, fails outright today. The table check gives up with "Load of Dynamic Object failed!", so a station cannot use a perfectly ordinary MIB. A second CompileMIB in the same engine should also replace the tree cleanly instead of leaving the old one in place alongside the new. What is wanted: such MIBs load and work normally, a note goes to quorvan.log, and dynamic object requests are refused with a clear reason. Recompiling the sample afterwards should bring the table back.

Right now Dyn_Obj_Table::initialize throws a Dyn_Obj_Exception with "Load of Dynamic Object failed!" when the tree has no dynObjDef. That treats the table as required for every MIB, but only the sample MIB defines it. Standard MIBs like RFC1213-MIB never will, so loading one aborts even though its ordinary objects, such as sysContact.0 or ipRouteDest.1, would work fine.

I want the table's absence to be a normal state rather than a failure. initialize should return false, present() should report that the table is missing, and any get(number) should throw a Dyn_Obj_Exception whose text names the real cause, which is dynobj_text::kNoTable. At the API level, GetDynObjList should return -1, and DynObjSync should return -1 and pass through its callback the message "The loaded MIB has no dynamic object definition table (dynObjDef): dynamic objects cannot be used". The engine should also log "No dynamic object definition table (dynObjDef) in this MIB" to quorvan.log. I prefer this to keeping the throw and catching it around the load, because catching would hide which state the table is in, and each later dynamic call would still need its own check.

Loading different MIBs one after another raises a second problem. If CompileMIB runs twice in one engine, the new load has to start from an empty ISO_Tree. Otherwise the nodes from both loads pile up, and the listing would show "Node iso 1" and instances twice. I'm adding ISO_Tree::clear(), which destroys every node. That makes any pointer into the old tree invalid, so the dynamic object table and any cached rows or instance values that point into the tree need a look. They probably have to be dropped or re-initialised on every load, before the tree is cleared or right after it. A set value like demoByte.0 = 7 should not survive a recompile, because the tree is fresh.

The edge cases go both ways. After a table-less MIB loads, the sample objects must be gone, and dynamic calls must be refused. After the sample is compiled again, the table must be present again, so the "absent" state cannot stick. For the tree-level behaviour, get() should refuse every number. I'll check a low one and a higher one, 1 and 13, so the refusal is not limited to one range check.

The tests pin all of this down. At the table level, the existing test for a tree without the table changes from expecting a failure to expecting initialize to return false, present() to be false, and the kNoTable text for each get. At the engine level, I'm adding a fixture that compiles MIB-II from source. It writes a Mib2 file that includes the station's rfc-smi.mib prelude and the RFC1213-MIB fixture, then compiles that into its own output file. One test sets demoByte.0, recompiles, and checks that the value is back to "0". It also checks that "Instance demoByte.0" and "Node iso 1" each appear only once in GetTreeListing, and that GetDynObjList(1) still succeeds.

A second test loads MIB-II and checks the log line. It confirms that demoByte.0 is not found and that the DisplayString sysContact.0 and the IP address ipRouteDest.1 store and return their values. It then checks that GetDynObjList returns -1 and that DynObjSync returns -1 with the exact callback text. Finally it recompiles the sample and checks that sysContact.0 is gone and that the table is back.